The core tests read their tab-separated data files through a private reader that splits fields but ignores the escapes (\t, \n, \r, \\, \xHH) the shared table format documents. Core data files should follow those same rules, while \uXXXX still reaches the UTF-16 readers intact.

Today the core harness header defines its own DataRows. It reads the named file, skips empty lines and lines starting with "#", and splits on tabs with no further decoding. The shared table header already describes the format, with escapes decoded by Unescaped, so core data files cannot hold a tab, newline or raw byte the way other data files can. I want to drop DataRows, import test::ReadTable into the core namespace, and switch every caller to it: the file-list and export tests, dropped text, help search, scenarios, typed text codes, BoxOf and Play. I also drop the sstream include that only DataRows needed.

The catch is the core Unescape, which turns \uXXXX into one UTF-16 unit. The shared Unescaped must therefore copy a backslash through literally when a "u" follows it, and its comment should say so. An escaped backslash is still decoded first, so a written \\u comes out as a literal backslash followed by "u". Core data files probably need a look for \\ or \x sequences that were meant literally under the old reader. A test should pin down that \u0041 survives ReadTable unchanged and that \t still becomes a tab.